The TIFF reader tests pass even when they check almost nothing. In the test that compares every variant the tools write, a writer command that fails is skipped without comment, and the test only asks for at least ten comparisons. The two tiffcp variants pipe ImageMagick's output into tiffcp's standard input, which tiffcp does not read, so they most likely never run at all. The fixture for files made at build time also skips when its references are missing. A missing or broken tool should make the test fail, and every listed variant should actually be compared.

Right now the writers loop in TIFFReader.EveryVariantTheToolsWriteMatchesTheReference runs each command and does `continue` when RunTool reports failure. The comment there blames a missing tiffcp. The check at the end is `compared >= 10`, which leaves room for four writers to drop out. The two tiffcp entries are built as "convert ... TIFF:- | tiffcp ... - OUT". tiffcp does not read standard input, so these probably fail on every run and get skipped. That means tiled LZW and the zip predictor-2 strip layout are not exercised, and nothing reports it. The TIFFAgainstReference fixture has the same problem: if the build-time references are missing it calls GTEST_SKIP, so a machine without the tools reports success.

I will make each missing dependency visible. The test already requires convert. I will add VITRINE_REQUIRE_TOOL("tiffcp") so that tiffcp is stated as a requirement too. After that, a writer that fails means something is broken, and I will turn the `continue` into ASSERT_TRUE(RunTool(command)) with a message saying the writer failed. SCOPED_TRACE(writer) has to come before that assertion, because today it is placed after the skip and would not show which command failed. The final check becomes an exact count, 14, which is the number of writers in the list. If someone adds a variant later, they will have to update the count, and that is the point.

For tiffcp I could write to a named pipe or find some stdin option, but the simplest dependable form is to let ImageMagick write a temporary TIFF in the scratch directory and chain with `&&` to tiffcp, which reads that file and writes OUT. The `&&` makes a convert failure fail the whole command. I will add a quoted tmp path next to in and in16, and a short comment explaining why the file step is there. The OUT replacement uses find on the first occurrence, so I have to check that the tmp path cannot contain "OUT". It is scratch / "tmp.tif", so the scratch directory name is the only thing that could collide. Probably it cannot, but it is worth a look.

In the fixture, the skip for a missing libtiff build stays. The skip for missing references becomes FAIL(), keeping the same message. FAIL() in SetUp returns early and the test body does not run, which is the behaviour I want.

The same tightening is being done in the sibling reader tests: PSD, PNG, GIF and SGI get exact counts, traces placed before the assertion, and the new corpus requirement macro. This file should stay consistent with them. There is no new test to write here. The exact count of 14, together with the assertion on each writer, is the thing that pins the behaviour down.